Recovering a stopped in-place save is tangled today. A save leaves a hard-link folder beside its journal, and a look at one file can remove other files' leftovers in the same folder. A journal counts as a save's through several signs, checked with crc32 sums that anyone can reproduce. Readers and writers share one Find that also retires and removes things. The rules for when a journal counts should be simple, and strong enough that it cannot be mistaken for another's. Looking at a file should never change anything, and other files' journals should be left alone.

Today a journal is bound to its file by two things. One is a mark on the file carrying crc32 sums. The other is a hard link of the file, kept in a folder named after the journal with kLinkSuffix, which is there so the writer can remove it under a sticky folder. Where no mark can be kept, a note beside the name can stand in for it. There are also older marks that hold a nonce and a folder. Find both reads and acts: it retires leftovers of gone files in the folder, takes off stale marks and removes journals. ApplyJournal then needs HoldExclusive. All those branches are hard to reason about. A crc32 is a check any writer can make match, so it says nothing about whose content a journal holds.

I want the mark to be the one thing that binds. It is a user attribute only someone who may write the file can set. It will name the journal's path and its writer, and carry SHA-256 digests of the old and new content, so Mark keeps a Digest pair and a version number in place of older and folder. A journal is used only when the mark names it, its writer is the mark's, nobody else may write it, and its content matches the digests. After applying, the file must match the new digest. The crc32 marks of versions 2 and 3 stay readable, but they bind no journal and only tell whether the file is whole. With that, the link folder, RemoveLink, kReaderByte and HoldExclusive have no job left. SealJournal can fill the Mark directly and take the target's fd, so the trailer records its inode and birth time. GiveJournalRights gives only read rights; the writer alone writes the journal.

Find becomes a pure look. FoundJournal says what to do through apply, marked, retire and newDigest. Finish does the acting, for a caller holding the file the way a writer does. I add HoldToFinish for that hold: the writers' turn and the content, or a flock where OFD locks are missing, unless the caller already holds one. That is why RecoverBeforeWriting now takes callerHoldsFlock. Cleanup of one's own journals that no mark binds moves to RetireOwnJournals. That covers a save stopped before its mark went on, or one that another user finished but could not remove.

Without user attributes there is no mark, so nothing beside a file belongs to one writer alone. Then a journal counts only for its own writer, with the checks in the header comment. Everyone else reads the file as it is, if it matches that journal's old or new content. Otherwise they are refused, and told whose save it was and which journal to remove. A moved file keeps its mark and finds its journal. A copy carrying the mark is finished to the new content and leaves the original's journal alone. A mark whose journal is gone counts as whole only at the old or new digest. The sector-by-sector torn check stays, now also rejecting a file that already holds the new content whole; in those cases the mark just comes off.

Callers need to follow. FinishStoppedWrite switches to HoldToFinish and Finish. WriteInPlace drops the not-writable branch and calls Finish whenever apply, marked or a journal fd is set. The reader has to let go of its hold, then finish once if it may write the file. Otherwise it reads the journal's new content while holding it. The link-path bookkeeping goes, the tests link OpenSSL's SHA, and the dlopen include looks unused now.

Tests should pin down several things. A deleted file's journal must be left by other files' opens and saves, with its stat unchanged. A journal no mark binds must never be applied. A copy must be finished and leave the original's journal alone. A file with no attribute support must refuse other users unless the file is whole. A version 2 or 3 mark must only report wholeness.